Printed reports look cramped on real printers. The small gaps in the layout (cell text inset from the column lines, the space between rows, the space under the title band and above the footer) are applied as raw device units. On a 600 or 1200 dpi printer that is a fraction of a pixel's worth of paper, so text almost touches the ruled lines. I want these gaps to keep the same physical size on paper as they have on a 96 dpi screen, whatever the printer's resolution, while on-screen preview at 96 dpi stays exactly as it is now.

Today the print layout hard-codes its gaps as literal numbers. `PrintPageLayout::CellRect` places row k at header top plus H plus 1 plus k times (H + 1), and insets the cell 4 on the left and 2 on the right. `BeginJob` and `LayoutPage` put the header top at title height plus 3 and the body bottom at the bottom less H less 3. Rows per page divide by (H + 1). These numbers were tuned as screen pixels. In a print job, though, the drawing rectangle and font heights are in printer dots, so at 600 dpi a "1" is one six-hundredth of an inch. The fonts and the column widths scale to the page, but the gaps do not, and that is why text crowds the rules.

My fix is to treat each gap as that many 96ths of an inch and convert it once per job at the printer's resolution. `BeginJob` gains an `nDotsPerInch` parameter that defaults to a `kScreenDpi` of 96, so existing callers and the preview path keep their current geometry unchanged. The four gaps (row gap 1, band gap 3, left inset 4, right inset 2) become members that `BeginJob` computes. They are exposed through getters so a test can read them.

`CellRect` lives on `PrintPageLayout` and only sees what `LayoutPage` copies in. So the row gap and both insets also have to become fields there, and `LayoutPage` has to fill them. The band gap does not need a field, because `LayoutPage` already bakes it into `m_nHeaderTop` and `m_nBodyBottom`. I considered two alternatives. One is to derive the gaps from the ratio of body font height to some screen font height. The other is to let the caller pass pre-scaled gaps. Both push the unit question onto every caller, and neither ties the gaps to anything physical. A resolution is what the printer reports, and the header comment can then say plainly what the numbers mean.

A small static helper, `ScaledGap(n, dpi)`, does the conversion. It rounds half up using 64-bit arithmetic, as in (n·dpi·2 + 96) / 192, and then clamps to int. A gap must never vanish, so the result is at least 1. This matters at 72 dpi, where one 96th becomes 0.75 and rounds to 1 anyway, but the floor guards smaller inputs too. A resolution of zero or below is treated as 96, so a printer that reports nothing still prints the screen layout. Rows per page must use the scaled row gap in its divisor; otherwise cells would run past the body bottom. The existing minimum of one row per page remains.

The view that drives printing still needs to pass the printer's real resolution into `BeginJob`. Probably that comes from the printer object, but I will have to check the caller, including the preview path, where it is re-run per page change. The header comment at the top also needs updating, both for the extra argument and for the meaning of the gaps.

The test should iterate over 96, 300, 600, 1200, 72 and 0 dpi, using a letter page less margins at that resolution and title and body heights of 0.2 and 0.16 inch. For each case it checks the four gaps against hand-computed rounded values: 96 gives 1/3/4/2 and 300 gives 3/9/13/6. It then checks that header top, body bottom and the frame (whose top sits one above the header top) follow from the band gap. It also checks that rows per page uses H plus the row gap, and that a cell's top, height and insets match. Finally, it checks that the last row on a page ends at or above the body bottom.